String content written into script text escapes the forward slash in "</script>", so it comes out as "\u003c\/script\u003e". The slash is already harmless once the angle brackets are escaped. The extra backslash is noise in the output, so only the characters that really need it should be escaped.

The test name says it plainly: string content escapes only what could end the literal or the script. Today the expected output for "</script>" is "\u003c\/script\u003e", so the escaper turns "/" into "\/" on top of escaping "<" and ">" as \u003c and \u003e. Once "<" is written as \u003c, the sequence "</" can no longer appear in the output, so the script cannot be closed early. Escaping the slash as well adds nothing and goes against the stated intent. The fix is to stop escaping "/" in the escaping routine, which probably lives in a separate source file that I still need to find. I keep "<" and ">" as unicode escapes rather than dropping those too, because they are what actually stop an early close.

The test case now expects "\u003c/script\u003e". The other cases stay as they are: quotes, backslash, line ends and tab, the U+2028 and U+2029 separators, and control characters. A lone "/" in ordinary text should now pass through unchanged. Adding a test for that would pin the narrower behavior.